Saving the options, and writing the default options when the option file has to be rebuilt, currently rewrites the whole option file once for every key. A full save re-reads and replaces the file dozens of times, and more as players and music entries are added. If something fails partway through, the file is left with some new values and some old ones. Saving all options should read the file once and replace it once. The result should be all-or-nothing, and the file should end up with the same content that writing the keys one at a time produces today.

Right now `WriteDefaultOptions` and `SaveOptions` each build a `classIniFile` for `OptionFilePath(g)` and call `WriteIniKey` once per key. Each of those calls does the full cycle on its own. It resolves the path without regard to case, checks whether the file is read-only, reads the whole file and splits it into lines. Then it finds or appends the section and key, and replaces the file through a temporary file. `SaveOptions` writes a fixed group of keys plus two per player and one per music entry, so the cost grows with the data. Each single write is atomic, but the save as a whole is not. A read failure or a replace failure partway through stops that one key and leaves the file as a mix of old and new values.

The cause is that the ini class only knows how to apply one key to the file on disk. I want to separate applying a write to lines in memory from reading and replacing the file. The new `ApplyWrite` works on the `Lines` vector, and `WriteIniKeys` reads once, applies every write in order, and calls `WriteLines` once. `WriteIniKey` becomes a batch of one, so there is only one code path. Otherwise the old single-key behaviour and the batch behaviour could drift apart.

I considered having `classIniFile` cache the lines between calls, or add some open and commit mode. The class is a thin, stateless value with `const` methods over a path. Adding state would raise questions about staleness and about who flushes. A plain list of section, key and value triples passed as a `std::span<const IniWrite>` keeps the class stateless. On the options side, a small `IniWrites` collector with an `Add` method lets both functions keep their current shape and order, with the single file write moved to the end. The clamping and the updates to `g.DelayTime*` and `g.PlayerCount` stay where they are. Nothing reads the file back between the writes, so moving the write to the end does not change what is stored.

The edge cases come from the rule that order and outcome must match the sequential calls exactly. A section appended by an earlier write in the batch has to be found by later writes to the same section. That happens naturally because `Find` runs on the lines in memory. This matters most for `WriteDefaultOptions` on a missing file, where every section is created within the batch. A key written twice in one batch must end with the last value. Writes whose trimmed key is empty are skipped, as before. If every write in the batch is like that, the file must not even be created, which the old per-key early return gave for free. A read-only file is left alone, and a failed read means nothing is written.

Apart from the header declarations, I should check whether any other caller writes several keys in a row to one file and could use the batch as well. That is probably the case, but it still needs a look. I'm also reformatting the string helpers and splitting a `TrimView` out of `Trim`, which should not change behaviour.

Tests should check that a batch applied to a given starting file gives byte-identical output to the same writes issued one by one. That includes a missing file, existing sections, sections created mid-batch and a repeated key. They should also check that a read-only file keeps its contents, and that a batch with only blank keys creates no file. Finally, `SaveOptions` followed by `LoadOptions` should round-trip the player, speed, skin and music settings.